The client-company history query fetches each occurrence's follow-ups and responses with a separate database round trip. A client with thousands of occurrences therefore makes the user wait for thousands of reads. All entries of a run should be read at once where possible, and the grid should look exactly as it does now.

Right now addChildren runs FollowUpQuerySql::Children for every occurrence row that AddRows emits. It then reads positional columns from the ResultSet: 0 for the follow-up flag, 2 for the date, 4 for the time, 6 for the subject, 7 for the text, and so on. That is one statement per occurrence. I want the run to own its entries. FollowUpQueryRules::Entries will be built in Statement() from the same filters_ and dbKind as the occurrence statement, and addChildren will iterate entries_->of(occurrence), reading named fields. On dialects where ChildrenInOneStatement holds, ListedChildren reads everything in one statement, keyed by a 15th occurrence column. The per-occurrence Children statement remains for the other dialects.

I keep entries_ as a std::optional in the form, so each run re-emplaces it. I expose runFilters() so tests can check which filters the run used. Trimming that used to happen inline now has to happen inside Entry: user, text, subject, status, contact and attachment. Tests should pin down that ListedChildren keeps every filter value, and that the grid rows stay identical to what they are today.